Some lines in the Hunt–McIlroy test file run past the project's line-length limit. These are the signature of the helper that lists the live threshold entries, its one-line loop, and one of the table cases in the "each match lands in the right entry" test. The same pair-of-positions vector type is also spelled out in full in several places, which makes these lines long. The file should be reformatted to fit the limit and read more easily, with no change to what the tests check.

The helper `live` takes the thresholds array and a length, then collects `(b_position, a_position)` for entries 1 through `length`. Its return type and its local variable spell out `std::vector<std::pair<std::int32_t, std::int32_t>>`. The `after` field of the test's `Case` struct repeats that type and carries the only comment saying what the two ints mean. Because the type is so long, the signature needs an awkward continuation line. The loop body sits on the same line as the `for`. One case literal, "the entry above is replaced, the one below kept", runs well past the width its neighbours keep to. Other files in this pass wrap overlong lines the same way, so this is probably a project-wide line-length cleanup.

I'll add a file-local alias, `Entries`, and move the "(B position, A position)" comment onto it, so the meaning is stated once. Both `live` and `Case::after` then use the alias. Those are the only three places the type appears, so an alias seems better than wrapping each occurrence separately. Since the file now names `std::pair`, I'll include `<utility>` directly instead of relying on it arriving through `<vector>`. The loop body gets braces and its own line. The long case literal moves its expected entries onto a continuation line, the way the "an equal B position changes nothing" case already does.

Nothing about behaviour changes. The loop bounds, the emplaced fields and every expected value, including `a = 7` and the 100/101/102 A positions, stay as they are. The existing test table is the check: it must compile and pass unchanged, and no new test is needed.